A memory card flush only hands the card's gathered writes to its host file. It never makes sure the file has reached the disk, so a crash or power loss right after a save can still lose data the game was told was written. The flush should also commit the file to disk. If the disk refuses that commit, the game should get the same refused-write answer it gets when a write fails.

Today flushCard runs iopTransferPoint, checks the caller's standing, and then, for a card in ONLY_SLOT, calls flushCardWrites. It answers CARD_DRIVER_HOST_REFUSED only when writing the gathered runs fails. Nothing tells the OS to put the file's data on the disk, so "flushed" does not yet mean "durable". The flush is the point where an operation ends, so it is the right place for exactly one sync per operation. Syncing on every writeFrame would multiply disk syncs for no benefit. I will add a syncCardFile call that runs after flushCardWrites succeeds, combined with && so a failed write skips the sync, and fold a sync failure into the same refused answer. The empty-port and no-card cases stay OK as they are now.

The test should pin down several things. The sync should run once for all the writes before a flush and not again on a repeated flush with no new writes, which probably needs card_io.cpp to track whether there are unsynced writes. A sync should also happen when the card is pulled or at power-off, and that exit path still needs a look. A failed sync should produce one console line naming the card file and the failed sync, and the flush should return CARD_DRIVER_HOST_REFUSED. I also need to update the file header comment and the comment on flushCard.